Several tests and a measuring tool each define their own small recorder of how a network device opened alone fares: whether it opened, why it failed, why it was lost. The copies differ slightly: one folds failure and loss into a single field. They should share one definition so they stay consistent and new tests can reuse it.

Today this test file defines a local `Outcome` struct deriving from `DeviceEvents`. It ignores line events and records `opened`, `failed` and `lost`. The hostile-server test carries an identical copy. The memory-measuring tool has a variant that stores both failure and loss in one `ended` string. I am moving the three-field shape into a shared `support/device_outcome.h`. The tool refers to it as `qm5::test::DeviceOutcome`. Here, `openFailure` just swaps `Outcome` for `DeviceOutcome`. Its behaviour should be unchanged because the fields and overrides match the old local struct.

I keep `failed` and `lost` separate rather than merging them into `ended`. Two of the three users already distinguish them, and a merged field would lose information those tests may check. The cost falls on the tool: its loop now waits while both fields are empty, and it prints their concatenation when either is set. Since only one is likely to be set, that output should read as before. No new test is needed. The existing assertions on failure reasons and reconnects should pass unchanged, which shows the shared type behaves like the copies it replaces.